The XLS reader's damage tests only swap whole sectors of the workbook stream. Real files get hurt in other ways too: a block of bytes read back as zeros, a region a crash or a cut-off download leaves empty, or one bit of a record header flipped. We need assurance that such a workbook is either refused or reads exactly as the sound file does, so that no sheet ever shows a value it does not hold. Where a flipped bit leaves a record looking like another valid one of the same length, losing cells is acceptable but inventing values is not.

The sector-swap test opens the sound workbook itself, reads every sheet into a map, and then, for each swapped variant, inlines the whole comparison. It checks that the sheet list is the same, that a sheet refused before stays refused, and that column names and every cell match. I want two more damage tests that judge results the same way. Copying that block twice more would be worse than pulling it out now.

So I am splitting it into small pieces. `readWhole` takes file bytes and returns whether the workbook opens, its sheet names, and each sheet's table (null where refused). `sameTable` holds the exact column-and-cell comparison. `wrongSheets` reads the damaged file and returns one message per sheet that shows something it shouldn't. A workbook that doesn't open yields nothing; a different sheet list is one message. The swap test then just collects `wrongSheets` for each pair of sectors and keeps its count of swaps.

The first new test zeroes 512-byte and 4096-byte blocks at every aligned offset. It covers every `.xls` fixture in the top folder and in the corpus, beyond-xlrd and poi folders, so real writers' output is included, plus a built workbook of three sheets of 700 rows. I assert at least 40 files, so a moved fixture folder can't quietly empty the test. Fixtures the reader already refuses are skipped, since there is no sound reading to compare against. The final partial block is clamped to the file's end, and a block already all zero is skipped. The rule is strict: refused, or identical. Zeros walked as records, or a zero character inside a shared string, are damage no writer produces, and the reader should say so rather than read on.

The second test flips each of the 32 bits of every record header after the globals. That means from the first sheet BOF onward, stopping at the zero padding. It runs on three fixtures from different writers, `bof-in-number.xls`, and a built three-sheet workbook of 20 rows. I require more than 20 headers so the walk can't pass trivially. Here exact equality is too strong. A flipped type bit can turn a record into another one of the same length that may legally stand there, such as a shared-string cell becoming a pivot record after its SXVIEW, or a MULRK becoming a WINDOW1. Nothing in the file can tell that apart, so cells simply go missing.

That is why `wrongSheets` also takes a tolerance, and `onlyCellsLost` defines it. A column name must equal the sound one or be the placeholder `F<n>`. Every non-null, non-empty-text cell must sit inside the sound table's bounds and equal the sound value at that place. Empty text is allowed because a lost label may surface as an empty string. Anything else is still reported, with the sheet, the row count and the last row's first cell, to make failures readable.

These tests will probably catch reader gaps, and the reader has to change alongside them. One example: a header bit flip that lengthens a FORMULA record so it swallows following bytes. The reader should refuse a formula record holding more than its formula unless some byte of the formula could be an array or memarea ptg. That needs its own case in the damaged-workbook table, and duplicate sheet names differing only in case should be refused with a clear message. What the new tests pin down is the invariant itself: refused, or the same sheets, with no value the sound file does not hold.